The main window still reaches straight into the designer window. It loads frmDIY itself, shows, raises and activates it, and finds its command wiring through a static lookup by object name, both before opening a file and when the program closes. The splash screen and the output dialog also reach into frmDIY. The main window should reach the designer only through the designer's own entry points: show it, open a file in it, and close it without ending the program. It should keep its current behaviour, so that designer internals can change without touching the main window.

Today cmdNew_Click gets frmDIY through Forms::get and calls show, raise and activateWindow itself. cmdOpen_Click does the same and then calls openFile, but first it checks Forms::isLoaded<frmDIY>() and calls DesignerWindowCommands::of(...).closeWithoutEnding(). closeEvent repeats that check. So the main window depends on app/forms.h, frmDIY and designerwindowcommands.h only to reach state that the DesignerWindow namespace already covers. That namespace already has openFile and closeWithoutEnding, and its closeWithoutEnding returns true when the designer is not loaded.

I'll replace all of that with DesignerWindow::show, DesignerWindow::openFile and DesignerWindow::closeWithoutEnding. The main window then needs designerwindow.h and designercommands.h, and no longer needs forms.h, frmDIY.h or designerwindowcommands.h. Because closeWithoutEnding skips the close when the designer is not loaded, dropping the isLoaded guard here does not change behaviour. I expect DesignerWindow::show does the show, raise and activate, but I'll confirm that. I'd rather not keep the `of` lookup. It relies on findChild and an object name, so frmDIY will hold its DesignerWindowCommands directly and expose it as wiring(). Its own closeEvent then uses m_wiring, and `of` and setObjectName can go. The splash screen and frmOutput get the same treatment, and the output dialog's snapshot source moves elsewhere.

Tests should pin down two things. First, DesignerWindow::closeWithoutEnding unloads the designer without counting a program end. Second, the output window still reads the designer as it shows, including the total label, once its source no longer lives in frmOutput's constructor.